Rendering spends more time than it should per frame. After the low band of each sample has been filtered, the mix into the outputs (high band, treated low band, or both) is still done one sample at a time in scalar code. The SSE stage pipeline also pays extra work on every step while it fills and drains. I want render to be measurably faster in every mode and stage count. The output samples and the final filter states must stay exactly the same as today, and in-place and crossed buffers must keep working.

Today render has two paths. For two to four stages it uses StagePipeline::Run when Pays says the pipeline is worth it, and the emit callback calls mixSample for every sample. Otherwise it runs each sample through all stages and calls mixSample right away. So the mix is scalar in both paths. It is plain arithmetic on contiguous buffers: inL, inR, spread, gain and the two low values. That makes it an easy target for four-wide SSE. The pipeline also has a cost of its own: while it fills and drains, every step uses Step(x, active), which saves the state and selects it back for idle lanes.

For the mix, I'll collect low bands into a small aligned local buffer of 64 samples per channel, then mix that whole stretch four samples at a time. A scalar tail through mixSample covers counts that are not a multiple of four. Each lane has to do mixSample's operations in the same order: high as input minus low, then cross times the other low, plus own low, times gain, times h, with the high band added in Both mode. That keeps the results bit-identical to the scalar formula, as long as the compiler does not fuse or reorder the scalar version. I should still check that. I won't pair L and R in one register, because the formula crosses channels and the buffers are laid out per channel. Writing the low bands straight into the output buffers won't work either: with in-place buffers that would overwrite inputs that are still needed to form the high band.

Aliasing needs care. Run emits sample i only after input i + 2(Stages − 1) has been read. Flushing when the chunk is full, or when i + 1 == frames, writes outputs only for samples whose inputs are already read, and never writes ahead of an input that is still unread. Inside the mix, each group of four loads both inputs before it stores anything, so crossed buffers such as outL equal to inR stay correct. The fallback loop fills a chunk and then mixes it, which gives the same guarantee.

For the pipeline, idle lanes can simply step on whatever they are fed. Lane k gets its state restored from a snapshot taken before the run, just before its first sample at step 2k. Its final state is taken just after its last sample. That means replacing Step(x, active) in StageArithmetic with Keep(lanes, from), and swapping the filling and draining masks for one-lane masks. Lane 0 needs no restore. Lane Stages − 1 starts exactly at kLag, so it is restored after the fill loop. The drain part of Run needs to capture each lane's final state in the same way. I still need to write that part carefully, and Channel's masked Step goes away.

The chunk buffer has to be declared before both paths so that each path can use it. The aligned loads on it are fine because k always starts at 0 and moves in steps of four. Another renderer with a per-band constant spread and gain probably wants the same chunked mix. The benchmark harness is noisy on shared machines, so I'll have it take each case's fastest run over repeated sweeps, which makes the speed-up visible.

Tests should compare output against a plain stage-by-stage rendering bit for bit. They should cover every mode and stage counts one to four, and frame counts below, at and just past 64, not multiples of four, and near the Pays threshold. They should also cover in-place and crossed buffers, and check that the stored stage states after render match the reference exactly.